In the export settings dialog, switching the file format just to look at it must not change the fields. Today, selecting dBase and then committing the name edit unchanged can quietly rename a column, for example UebgID becomes UEBGID. Confirming with OK also adapts names and widths to the chosen format without telling the user. Looking at dBase should only show the names it would write, and going back to XML should show the user's own names again. OK with dBase should store the adapted names and list every change in one message box, so nothing is altered behind the user's back.

Right now `ShowFieldProperties` fills the name edit from `field->DisplayName()` and only then applies the new format's maximum length and validator. A previous format's limits can therefore still act on the text just set, and setting a shorter maximum length probably cuts it. `CommitNameEdit` then compares the edit against `field->DisplayName()`. If the edit holds the dBase form of the name, or a shortened one, the comparison sees a difference and renames the field, although the user typed nothing. The width box shows the raw `Size` of the field, and the decimals box its raw `Decimals` (or 2 when they are unset), rather than what the format writes. On accept, `model_.FinishFields()` adapts the columns and returns nothing, so the dialog has nothing to tell the user.

My plan is to treat the field list's name column as the single source of what the selected format writes. The edit is set from that column after the format's rules are applied. The commit counts as a rename only when the text differs from that row, which is the only change the user actually made. The width and decimals shown come from the same fitting that `WidthText` uses, so the list and the property boxes agree. `FinishFields` returns one line per adapted column, such as `UebgID: Bezeichner "UEBGID"`, and accept joins these into a single box after the existing empty-list check. A `|` in a name has to be escaped, because in a message box line it would otherwise start a new line. I also refresh the list after the options are edited, since a date format may need a wider column.

The dialog test should pin down both halves. First, on the fields page, choose dBase with the first row current and check that the row and the edit both show UEBGID. Commit the unchanged edit, switch to XML and check that the row shows UebgID again, then accept. The stored name stays UebgID, Size stays 20 and no box appears. Second, choose dBase and accept while the box is answered OK. Exactly one box appears, starting with the "Für das Dateiformat \"dBASE III,IV-Datei\"" line followed by the UebgID line, and the name becomes UEBGID.